The integration-test session that drives the IPC host can read its output lines and kill it, but it has no way to wait until the host has answered a given number of requests, nor to see whether the host exits on its own while its standard input is still open. Tests for oversized and hostile request lines need both. They must confirm that the host answers every request, and that it either stays up or exits with a known code instead of hanging.

Right now IpcSession has a reader thread. It parses each host output line into lines_ under mutex_ and notifies changed_. Replies (objects with an "id") and events (no id) land in the same vector, so a test cannot cheaply ask "have N answers arrived?". I'll keep a running replies_ count, bumped in the reader under the same lock when the parsed line is an object containing "id". Then wait_for_replies can reuse the existing wait_until with a 120s default. Rescanning lines_ on every wakeup would also work, but a counter is simpler, and lines that fail to parse are already checked by is_object().

For exit I'll poll child_->try_wait() every 10ms until a deadline. Going through wait_until doesn't fit here, because the reader thread only notifies when output changes, not when the process ends. The result is the exit code. It is nullopt if there is no child, if try_wait fails, if the host is still running when time runs out, or if a signal ended it (code empty). The envelope side probably adds a request-line size cap, so tests should check that an over-long line gets answered and that the host neither hangs nor dies unexpectedly.